A visit report lists the latest complete cell voltages of every BIC paged through since the last connect. It gives no sign of how old each set is. Cells read many minutes ago look as current as those read just now, which can mislead whoever reads the report. Each BIC's cells in the report should show when they were last refreshed.

Right now LiveTelemetry::setViewedCells stores a complete BicCells into latest_ by BIC number and keeps no record of when. clearPack drops pack_ and latest_ together on connect. The report can list the voltages but cannot tell which are stale. The report side is gaining a per-BIC age string in cellsAge. Telemetry therefore has to record a timestamp for each BIC at the moment a complete set arrives. I'll keep it in a parallel map by BIC number, exposed next to latestCells(), and clear it in clearPack so the two maps stay in step. An incomplete set updates neither map.

For the clock I could call QDeadlineTimer::current() directly. But the main window's live value rules already keep their own nowMs() for judging the pack values and the lamps as too old. Cell ages should use that same clock so all ages in one report agree, and so tests can drive it. So I'll inject a std::function clock. It defaults to the monotonic deadline time, so the class still works on its own, and MainWindow sets it from liveValueRules_. A test should set a fake clock, feed complete and incomplete cells, check that only complete ones get a timestamp at the right value, and check that clearPack empties both maps.